Opening a phrase list that has one enormous line, say a line of many megabytes, is far slower and hungrier than it should be. The whole line is decoded into text and then cut to the phrase length limit, and the short phrase that is kept can still hold on to the memory of the whole line. Such a list should load about as cheaply as one whose line is only just too long. It should still be reported as cut, and a UTF-8 file must still be read as UTF-8.

Right now `PhraseFile::read` trims the byte buffer to whole lines and hands all of it to `decode`. Only after that does it truncate each phrase longer than `MaxPhraseLength`, taking care not to split a surrogate pair. So a single line of hundreds of megabytes becomes a QString of the same size before it is cut. `truncate` also leaves the capacity allocated, so the phrase lists keep that memory for as long as they live. The fix is to call `squeeze` after the truncate.

The real saving comes from cutting each line in bytes before decoding. The bound has to leave more than `MaxPhraseLength` characters in every encoding, otherwise the existing length check would never mark the list as cut. UTF-8 takes at most three bytes per UTF-16 unit, and four bytes for a surrogate pair. Windows-1252 takes one byte per character. So three bytes per character plus three spare bytes is enough. I also can't just stop at a byte count. Splitting a multi-byte sequence leaves invalid UTF-8, which would probably make `decode` fall back to Windows-1252 and garble the whole file. So I step back over continuation bytes to the start of a character. Line endings of \r, \n and \r\n have to come through unchanged. Files already smaller than the bound skip the copy.

Tests should pin down a 200,000-character line of é that still decodes as UTF-8 and is cut to 32767 of them. The existing emoji case must still not be halved. I'll also add a check that the fullest list the program can save stays within `MaxBytes`. Some of the heaviest fixtures are probably worth shrinking so the suite stays quick, while they still go past `MaxPhrases`.